The shared tool object that the window and the command-line tool both drive has no way back from a mistake. Once a texture is replaced, cleared or imported, the user cannot return it to how the save state was opened, and cannot undo or redo the last edit. It also cannot apply a whole folder of edited pictures at once, and cannot report what an import did to each entry. A debug list the caller asked for can fail to be written without anyone being told.

Wanted: a "Revert Texture" action, multi-level Undo/Redo that lasts until another state is opened, bulk picture apply, a per-entry import report, and a Failed outcome when a requested debug list cannot be written.

Right now the tool state opens a save state, scans it through DumpThumbnails() and then forgets what the memory looked like. ReplaceTexture, ClearTexture and ImportTexMod change console memory in place, and RecordChange lists the record and rebuilds its thumbnail. Nothing keeps the bytes as opened, so reverting a texture or undoing an edit is impossible. DumpThumbnails() also writes the debug list through ScanTextures, using the path DebugListPath() picks. Whether that write worked never reaches the caller, so a requested list that cannot be written goes unnoticed.

The centre of the change is a copy of memory taken at open time. I hold it in a COpenedCopy member captured in OpenSaveState right after the scan. Revert, the "changed" marks and the opened-state thumbnail all measure against it. RevertTexture puts back every byte the texture's write can touch, meaning palette, pixels and whatever a write places past them. It then takes the record off the change list. TextureChanged compares the record's bytes with that copy. OpenedThumbnail writes the thumbnail from the copy on its first call, beside the normal one. A bitset sized kMaxTextures remembers which records already have it. It returns empty when the texture is unchanged or thumbnails are off.

For undo I add a CEditHistory member. I considered making each action save its own undo data, but that copies the same code into every action. Instead a template, AsUndoStep, wraps each editing action in one step named like the menu entry ("Replace Texture"), and Undo takes that step back whole. Replace, clear, revert, import and apply all go through it. Undo and Redo refuse and change nothing when the history is empty. Afterwards RebuildTouched redraws the thumbnails of the textures the step touched, so the list stays honest. OpenSaveState clears the history and the last import. Opening another state ends undo, because record indexes only make sense within one state. For the same reason the command-line tool reports overlapping imports before an --open.

ImportTexMod splits into a wrapper and ImportTexModNow, so the real work can run inside an undo step. It keeps the per-entry plans in m_lastImport, and LastImport() gives them to the command-line tool. That tool prints what each import did and names textures changed by more than one import. ApplyPictures takes paths or folders (their .bmp and .png files), matches pictures by identity, and replaces them with the palette kept. It returns one PictureApplied per picture, and ChangedNotListed when the change list runs out of room.

The debug-list work moves out of the scan. DumpThumbnails hands the list text back, and the new WriteDebugList decides where it goes. If the caller set debugListPath, the list is written atomically, and a failure ends the open as Failed, though the state stays open. Otherwise, with thumbnails on, the working-folder list is written replacing any link at its name, and a failure there is ignored. DebugListPath() goes away, and the ToolFolders comment is updated to say this.

Tests should pin down several things. Revert restores the exact opened bytes and unlists the texture. Undo after revert brings the edit back, and redo reapplies it. Several edits undo in reverse order. Undo and Redo are refused when empty and refused after a fresh open. TextureChanged turns false after revert. OpenedThumbnail is empty for an unchanged texture. An unwritable debugListPath makes the open Failed while the state still loads. Both the window's context menu (Revert, Apply Folder) and the command-line --revert need checking against these outcomes.